The printed calendar gives each day's personal day number and each month's personal month number, but never says what those numbers mean. A reader of the printout has to look the meanings up somewhere else. The printed calendar should say what the personal year means for the year shown, and it should list the meanings of the personal days 1 to 9 once as a key, in the same colours the numbers use. That way the page can be read on its own. The text calendar, the JSON export and the ICS export are getting the same meanings.

Today `html_calendrier` builds the month table row by row, closes it, and appends one closing note saying the colours are those of the life timeline's numbers. The days carry their personal numbers and the colour only helps. The month headings carry the personal month. Nothing explains what any number means, although the meanings now live in `calendrier/sens.hpp` as `sens_personnel(Echelle, valeur)` and `sens_jour_personnel(n)`. The CLI text output and the ICS summaries are starting to use these too.

I'll add two things after the closing `</table>`. First, a "suite" paragraph giving `vue->annee_personnelle` and its meaning through `Echelle::annee`. Second, a small legend table of the nine day meanings, three per row, each number in a cell filled with `couleur_nombre(n)` next to its text. The existing colours note stays last.

I could write the meaning of each day into its own cell, but the grid already holds many months side by side, so one legend keeps it readable. The meanings are UTF-8 `string_view`s, so a small helper converts them with `QString::fromUtf8` using the explicit size, since the view need not be null-terminated. The same helper applies `toHtmlEscaped`, because although the texts' apostrophes and commas need no escaping, they could contain markup characters.

For the row breaks, `n % 3 == 1` opens a row and `n % 3 == 0` closes it, so 1 to 9 gives exactly three complete rows. The cell widths are 4% plus 29%, three times, which is 99%. The month meanings are not put into the headings here. I should probably check that a master number for the year still yields sensible text, since the tests say the calendar keeps no master numbers and an empty meaning would just leave the line ending in a colon. A test should check that the year line and all nine legend entries appear, escaped, with their colours.